The presentation mode that enlarges the window for showing on a projector reaches straight into the main form. It includes the main form's header and reads its panels, its HTML view and its list of picture-drawing controls by their layout names. So the mode cannot be built or tested without the whole main window. Every rename in the form's layout also ripples into it. I want the mode to depend only on the few window parts it actually enlarges and on a way to ask which controls draw pictures. Its behaviour must stay as it is.

Today PresentationMode holds a TForm1& and uses it for everything. It saves and restores the form's geometry and window state, and it calls showFullScreen on it. It scales Panel2 and its child controls, except that the TRasterLab read-outs keep their font. It scales Panel3, changes the default font size of HTMLView, and zooms every control that the form's PictureControls() returns. None of this needs more than a top-level TForm, the read-outs panel, the text strip, the text view, and a way to list the picture controls. Still, the constructor takes the whole TForm1 type, and the source pulls in mainfrm.h.

Other places are moving off TForm1 too. The tools layout and the screenshot code now take a WindowParts that names the window, its controls, readouts, strip, text and chart. So I take the same structure here and give the constructor a const WindowParts&. The QObject parent and the Escape shortcut hang off window.Window, and a small form() helper returns *FWindow.Window for the geometry and state calls. I store WindowParts by value, because it is a handful of pointers and the caller's copy may not outlive the mode.

For the picture controls I can't just pass a vector once. The set can change between construction and the moment the mode switches, so I take a PictureControls callable returning std::vector<TMouseControl*>. zoomPictures calls it every time, in enter and in leave, and so it sees the controls as they are at that moment. An interface would also work, but a std::function matches how the main form already wires lambdas into StudyTools, and it keeps the header free of anything beyond TMouseControl's forward declaration. The include moves from mainfrm.h to platform/controls/forms.h for TForm.

One edge case: FWindowState had no initialiser. leave() returns early when the mode isn't active, so it isn't read before enter() sets it. Even so, I give it Qt::WindowNoState so the object never holds an indeterminate value. The restore logic stays as it is. It clears the full-screen flag, and it restores the saved geometry only when the window was neither maximised nor full screen before. Text size, stored controls and parent fonts come back exactly as before. The main form's constructor must build the mode from its Parts() and a lambda over PictureControls(), and the header needs windowparts.h and <functional>.

A test can now build a bare TForm with a panel holding a TRasterLab and another control, a strip, and an HTML viewer, plus a lambda that counts calls and returns a fake picture control. It should check several things. enter scales the panel, strip and non-read-out fonts by zoomFor of the screen size, and multiplies the viewer's default font size. The picture callback runs on both enter and leave, with zoom 1 on leave. Leaving restores sizes, fonts, ParentFont and a non-maximised geometry. Escape only leaves while the mode is active.